The import sends every row on its own and commits after each post, so large tables import slowly. We want a table writer to be able to post rows in blocks of a chosen size. The table being imported would then take fewer round trips to the server. Each field must still read back correctly, and refused rows must still be reported per row.

Today TableWriter::post executes the prepared insert right away. When the table has refresh columns, it then reads the posted row back by its key, so defaults and computed values show up in the posted slot. To batch rows, I am adding a switch on the writer, set while it is open, that takes a maximum block size. Above 0, post queues the bound row on a BlockInsert owned by the writer instead of executing it. Zero goes back to sending each row. The import gets at that queue through an accessor and decides when to send it. The writer's own checks still run before anything is queued.

The awkward part is read-back. While the row sits in the queue, its server-side values do not exist yet. So I defer reading it. When a field of the posted row is read, and the queue is empty, and the last row actually went in, I read that row back then. Only the last row queued gets this, and the header comment says so. Dropping rows and closing the writer clear the queue and the pending read. The table's prepareWriting now takes the block size and returns the queue. Logging a failure becomes a refusal carrying the row's key, since a row can fail after the import has moved on. Tests should cover a block where the server refuses a middle row, and should check that the surviving rows and logs are right.